The disassembler tests' reset helper rebuilds its own partial copy of machine, memory and CPU state, and this copy drifts from the shared test reset. Leftovers from earlier tests can leak in. It should start from the same full start-up state every other suite uses.

Right now dis_test_reset clears the op tables, CPU state, guest memory, registers and memory tables. It calls dis_reset and sets the Arcadia with memmap 6. It zeroes the cycle count, user label count and game start address, and sets known_game_id to -1. Then it applies its own notation, CPU type, verbosity and timing units. That is a hand-kept subset of what the shared fresh_state already does. The shared reset also covers settings, the GUI layer, the catalog and machine_switch, and it ends with fresh_cpu(ARCADIA, 6). Other suites are moving to it as well.

So I call fresh_state first and keep only what is specific to these tests: the notation, CPU_2650B, verbosity 0, and the two debugger time settings. The machine, memmap, cycles and game fields are covered by fresh_state, so I drop those lines. The shared reset's header has to be included. I still need to check that fresh_state clears the user labels and the disassembler state that dis_reset used to clear. If it doesn't, I keep those calls. To confirm the change, the existing disassembler tests should give the same output whatever order they run in.